Two spots in this Qt form's source do not follow the project's formatting style. The resource-path expression in `CopyOpeningToFile` is wrapped awkwardly, and `S13C` sits on a single line. Reformat them to match the rest of the codebase so diffs stay clean. Behaviour must not change.

`CopyOpeningToFile` builds a resource path from the `":/openings/"` prefix. If `FindOpening` returns an entry, the rest of the path comes from that entry's `DataItem`, read as Latin-1. Otherwise it comes from the upper-cased item name. The expression is laid out with deep alignment under the opening parenthesis, which pushes the `fromLatin1` call across two lines. `S13C` is a one-line function body, while its neighbours such as `S14Click` use a multi-line braced body. This looks like output from an older formatter configuration, or hand-wrapping. I'll follow what the current formatter produces rather than invent my own layout.

This is whitespace only. The ternary, the prefix concatenation and the `CopyWindowToClipboard(GrabWidgetImage(P6))` call stay token-for-token identical. Other files may get the same treatment separately. No new test is needed. Building and running existing behaviour, such as loading an opening resource and copying the P6 image, is enough to confirm nothing shifted.